In the speaker polling tests, two helpers chain several steps together with the comma operator: the one-cycle tick helper and the readsAfter lambda. That hides the order of side effects and reads oddly. I want them written as plain sequential statements with the same behaviour, so the tests are easier to follow.

tick sets voice.speakers from its argument and then calls polling.tmrSpeakers_Timer(), all in one comma expression. The readsAfter lambda in LogPaneChangesRefreshThePlayers does the same kind of thing. It appends a line to voice.log, calls polling.tmrStatus_Timer(), and yields voice.playerReads as the value of the last operand. The comma operator does evaluate left to right, so both work. But a reader has to notice that the lambda's result is the last operand, and returning a comma expression is easy to misread or break when editing.

I'll split each into separate statements. tick gets a braced body with the move-assignment followed by the timer call. The lambda gets the append, then the timer call, then an explicit return of voice.playerReads. Evaluation order and the value returned stay exactly the same, so no test expectation changes and no new test is needed. The existing assertions, such as readsAfter("Welcome\r\n") equalling reads, keep checking the same behaviour.